Several computers can run the program against the same shared class folder. Nothing stops the same student or teacher from signing in at two computers at once, or from signing in while their record is being changed somewhere else. Each program then writes its own copy of the record and one copy silently overwrites the other. A sign-in should be refused with a clear message when that person is already signed in elsewhere, or while their record is being changed. Separately, someone who lacks access to the shared class folder only sees the program quit. They should be told whom to ask for access.

Today SignIn reads the credentials and, for a student or teacher id, calls the matching load and sets NotOpened if loading fails. Nothing records that this person now holds their record at this computer. So two computers can load and later save the same student file. A teacher's Edit or Delete can also race a student who is signed in somewhere else. When the admin file cannot be opened, GiveUpOnAdminFile writes "Problem opening admin's file." to the log and posts quit, whatever the reason.

For sign-in, I want a claim per person that lasts from a successful SignIn until the next SignIn or a SignOut. It has to be visible to programs on other computers. The sign-in lock facility from SignInLocks is meant for this. It returns a PersonClaim whose Allows() tells whether the person is free. Its Outcome() separates BeingChanged from being signed in elsewhere. I keep a single module-level signedIn claim. ClaimSignIn releases it first, so signing in again or as someone else never blocks on our own earlier claim. It then asks for a new claim and moves it into signedIn only if it is allowed. On refusal it shows an exclamation box using the list form of the name, with a "try again in a moment" wording for BeingChanged. SignIn then sets a new SignedInElsewhere status and skips the load. If the load itself fails after the claim succeeded, I release the claim so a half-finished sign-in does not lock the person out. A new SignOut releases the claim. Callers of SignOut, the SignInStatus enum and the header declarations still need a look. Teacher-side Edit and Delete probably check the same locks and refuse while the student is signed in.

I am not putting the check inside the load functions. SignIn is the one place that knows the idType and owns the status. Keeping the claim here also means the loads that tests swap in stay simple.

For the closed folder, I check platform::IsAccessDenied on the admin path before giving up. If access is denied, I log the file error for EACCES. I then look up the group that owns the Data folder under the base folder and show a stop box: "add you to the group '…'" when the group is known, or "give you access to <folder>" when it is not. The ordinary log line and quit still follow, so other failures behave as before and show no box. Because the log may itself sit in the closed folder, what cannot be written there probably has to reach standard error. That lives in the logging code and needs checking.

ChangeAdminList currently passes path + "2" as an explicit temporary to ReplaceRecordFile. The record-file code now derives the temporary itself, with TemporaryPathFor, so this call drops the first argument. The tests should pin down several things. A corrupt or unreplaceable admin file still logs and quits with no message box. A user without access to the folder sees the group message with a stop icon, and the program ends. A second claim on a signed-in name is refused with the right text and leaves the folder untouched. After a release the name can sign in again.